Several statements in the results and race-card record writers run well past the project's line-length limit. They include the record-head call in RaceCardBytes, the per-finisher concatenation in ResultsRecordBytes and the return in FinisherField. This makes them hard to read in side-by-side review and trips the formatter's check. Please bring these lines within the limit, plus the matching ones in the posting-side code. The bytes written to race-card and results files must stay exactly the same.

The overlong lines here are plain expressions. RaceCardBytes passes seven card fields to ResultsRecordHead on one line. The finisher loop in ResultsRecordBytes concatenates place, a space, horse, name, time and a 12-space pad, and only partly wraps. FinisherField returns a four-member brace initializer whose first member carries a clamp and a cast. None of these is wrong; they are just too long. I could pull the pieces into named locals or a helper, but that adds names and changes the statement structure for no gain. Loosening the formatter config would hide the problem everywhere. So I only break each statement at an argument or operator boundary, the way the formatter would.

The ordering matters, because these builders define a fixed-width byte layout. I keep the operands of the concatenation in the same order, and the initializer members stay in declaration order (place, horse, name, time). The early return for place <= 0 stays as it is. The posting-side file needs the same treatment: the ResultsRecordHead call in ResultsPostingRecord, and the one-line ResultsRecordBytes(const ResultsPosting&) overload, which should become a normal braced body. The long WriteConvertedFile call in WriteResultsFile probably deserves a look too. Since behaviour should not move, the existing byte-layout tests for race-card and results records are what should pin this down. They should pass unchanged, and a byte-for-byte comparison of a sample record before and after is enough.